The sandbox fuzz harness gets at the sandbox logic by textually including the tool's main source file and renaming its `main` with a macro. That is brittle and pulls a whole program into the fuzzer. The harness should instead link against the sandbox code through a normal header and library interface.

Right now the fuzzer does `#define main korven_sandbox_main`, includes src/sandbox/korven_sandbox.cc, and then undefines the macro. That pulls every definition in that file, and everything it includes, into the fuzz translation unit, and it calls an unqualified `runSandbox(platform)` from there. Any macro clash, duplicate symbol, or change to how main is spelled breaks the build. Because the sandbox logic is going to live behind sandbox/sandbox_run.h in the `revozi::sandbox` namespace, the harness should include that header and call `revozi::sandbox::runSandbox`. It also needs signing/signing.h, probably for helpers the included .cc used to bring in indirectly. The same goes for <algorithm> and <cstddef>, which it should include directly. The build target probably has to link the new sandbox and signing libraries, and that still needs a check.

The fuzz behaviour itself stays the same. The environment setup is untouched, and the check that the status is between 0 and 2 plus the header/body split on "\n\n" still pin down the output contract.